A full testbench run spends a large share of its time, on a virtual machine especially, taking page faults the first time it touches its biggest memory. These are the large zeroed heap records, such as the coefficient record and the activation arena, and the static data pool that holds the layers' parameters. Each 4 KB page faults on its own. I want first touch of these large regions to cost far fewer faults. Records must still come back zeroed, aligned at least as well as calloc's blocks, and freed cleanly when reused. Sanitizer builds must keep checking every record.

Right now tbAllocMemRecs gives every record outside the two on-chip spaces a block from calloc(size == 0 ? 1 : size, 1), and tbFreeMemRecs hands it back with free. The data pool g_poolDataMem is a static array of TB_POOL_DATA_SIZE bytes, aligned to 128, and only tbCreatePools wraps it in a handle. For large records calloc usually ends up with an anonymous mapping of ordinary 4 KB pages, so first touch faults once per 4 KB. The static pool faults the same way when the parameter file is read into it. On a VM each fault is expensive, so these faults become a real share of the run.

The fix is to let the kernel back these regions with 2 MB pages. For a heap record of kHugePage (2 MB) or more, I mmap size + 2 MB of anonymous memory and round the start up to a 2 MB boundary. Then I madvise(MADV_HUGEPAGE) over the record. That is only a hint; if huge pages are unavailable the memory simply stays ordinary. Anonymous mappings come back zeroed, so the calloc contract holds without a memset, and a memset would touch every page anyway. Smaller records stay on calloc, since rounding a small block to 2 MB would waste memory for nothing. For the static data pool I can't change where it lives. Instead I madvise only the whole 2 MB blocks inside it, from its first 2 MB boundary up to the last boundary at or before its end.

Freeing needs the original mapping address and length, not the aligned base. I keep a small fixed table of 16 slots holding base, map and length. Allocation claims a free slot, and if none is free it unmaps and falls back to calloc. The free path looks the base up in the table and unmaps on a hit, and otherwise calls free. So a full table or a failed mmap just degrades to today's behaviour. A fixed table fits here: only a handful of records are that large, it needs no extra allocation, and the free path stays one linear scan. I wrap this in tbAllocHeapRecord and tbFreeHeapRecord and declare them in the header. Other heap users can then share them, and both tbAllocMemRecs and tbFreeMemRecs go through them.

All of this is compiled only when __linux__ and MADV_HUGEPAGE are defined and __SANITIZE_ADDRESS__ is not. Otherwise the helpers are stubs that return nullptr or false and do nothing. Under AddressSanitizer, records stay plain calloc blocks, so overruns and leaks are still caught. I also guard the sys/mman.h include with __linux__.

Edge cases: a size exactly at 2 MB takes the mapped path and one byte less takes calloc, so the boundary deserves a test. The aligned base is 2 MB aligned, which covers the 128-byte alignments records ask for and calloc's 16. The 2 MB of slack wastes address space but not much resident memory. The size == 0 case still reaches calloc with one byte. Releasing the table slot on free matters because runs allocate and free records repeatedly.

A test should allocate records around the boundary: 1 byte, 2 MB − 1, exactly 2 MB, 2 MB + 1, and something well above. It should check each record is non-null, 16-byte aligned, and zero throughout, including the last byte. It should write every byte, free, and repeat several rounds so slots are reused, then check bases are cleared. Pairing an external-space record with one in another non-pool space covers two heap records at once.